On Windows builds made with GCC, the hot integer loops in the image effects never get their AVX2 versions. The macro that marks them relies on target_clones, and that needs ifunc, which is only enabled for x86-64 ELF targets. Everywhere else the macro expands to nothing. So a Windows user with an AVX2 processor runs only the baseline code, while Linux chooses the faster copy at start-up. What's wanted is the same run-time choice between a baseline and an AVX2 copy on Windows, giving identical bytes either way. Function templates can stay as they are.

Right now every hot, non-template loop in this file, such as SumRows, BlurLanes, TintedPairGroups, PlainPairGroups, FogSplit, FogInLanes, SplitsToLanes, AveragesFromLanes, WriteAverages, PixelizeRows and SepiaRows, is written as VELMAR_HOT_LOOP followed by a plain definition. The header maps VELMAR_HOT_LOOP to target_clones("avx2", "default") only when the target is x86-64 ELF and the compiler is GCC rather than Clang. In every other case it maps to nothing. That condition is correct for target_clones, because the clones dispatch through an ifunc resolver and PE/COFF on Windows has none. Since the macro appears in front of a finished signature, though, it has no way to emit more than a single function, so on Windows the AVX2 path does not exist at all.

I can do the dispatch by hand, but only if the macro is told the return type, the name, the parameter list and the argument list. With those four it can emit several things. First a forward declaration of an always-inline NameBody. Then a noinline NameAvx2 built with target("avx2") and a noinline NameBaseline, both of which simply call NameBody with the arguments. Then an inline Name that calls one or the other according to a cached __builtin_cpu_supports("avx2"). Last comes the opening of NameBody's definition, and the user's braces supply its body. The body is written once and inlined into both copies, so each copy is compiled for its own target. I also thought about adding target("avx2") to the existing attribute and picking the function through a pointer. That still needs two names and a single shared body, and it ends up as the same macro with worse ergonomics. Making every call site branch on the processor is worse still.

The macro is called VELMAR_HOT and takes the form (Result, name, (parameters), (arguments)). On ELF GCC it reduces to VELMAR_HOT_LOOP Result name parameters, so behaviour there does not change. On the new Windows-GCC branch it is the hand-written dispatch described above, and in that branch VELMAR_HOT_LOOP is empty. In all remaining cases it is a plain definition. Function templates and the always-inline helpers such as RowPairGroups, StoreLanes and DiffuseLanes keep their current markings, because this scheme can't clone templates either.

Some details need care. The argument list must repeat the parameter names exactly and in the same order. For reference parameters like PairGroup& A, or the thresholds array reference in the other file, forwarding by name keeps them references. VELMAR_RESTRICT has to stay inside the parameter list, so every copy carries it. Every one of these functions returns void, and returning a void expression is legal C++, so the return name##Body arguments form is fine. The names NameBody, NameAvx2 and NameBaseline are new, and they must not collide with anything else in the anonymous namespace. The cached static in HasAvx2 gets initialised on first use, which is thread-safe. The comment rule still holds: only integer code goes into these bodies, so both copies give the same bytes.

Every non-template VELMAR_HOT_LOOP definition in this file gets converted, and so do the ones in the dithering and contrast files. Long parameter lists are wrapped onto continuation lines as they come. The header comment needs to explain the new form and the Windows branch. I still need to check for any remaining non-template VELMAR_HOT_LOOP uses elsewhere, because on Windows those will stay baseline only.

For tests, each effect should be run on fixed pictures, and on a Windows GCC build its output should match byte for byte both the ELF build and a VELMAR_NO_CLONES build, on hardware with AVX2 and, where possible, with the AVX2 path forced off. A check that the Avx2 symbol exists in the Windows objects would confirm the dispatch was actually emitted.